Expanding a delta-filtered LZSS stream (method 0x14 and the like) allocates its own ring buffer, so the call can fail when memory runs out, and the header comment says so. Expansion should need no heap memory for any method. It should also never write past the count it returns, and the comment should promise both.

Today expandDelta builds a std::vector ring of N bytes and writes the filter's differences into it byte by byte. The reason is that with the delta filter the window holds differences, not output, so the destination can't simply be read back as the window. That heap allocation is the only reason lzssExpandMethod can return 0 for lack of working memory. The out-of-memory test even expects at least one allocation point for 0x14. I want the destination to serve as the window for every method, with the differences recovered from the output itself. A running-sum decoder that lags behind the window can reconstruct the reference bytes it needs. This also lets the vector include go.

The header comment drops "without working memory" and promises no writes past the returned count. That promise matters once matches are copied in blocks. The out-of-memory test should then expect zero allocation points for 0x14. Crafted token streams should cover every distance from 1 past 16, matches reaching into the ring's initial zeros, every length code, and outputs longer than several windows. With those, the lagging sums and the far reaches get checked against the reference.